The stat formula tests check the same behaviour more than once in different places. Separate hand-written tests cover non-HP effort steps, nature truncation and level-1 IV collapse, and a broader sweep covers the same ground. Even so, the sweep skips every even base stat, never tries the effort values just below the step edges, and its failure message leaves out the nature percentage. I want one exhaustive sweep for the non-HP formula that covers these cases. The HP effort check should stay as its own test. Fewer, stronger tests are easier to trust and to maintain.

Right now the file has several tests for CalcOtherStat. EffortCountsInStepsOfFour checks that effort 255 and 252 give equal results for both HP and other stats. NatureMultiplierTruncates pins four values, including the case of base 2, IV 1 at level 100, where 10 × 1.1 must give 11. LevelOneKeepsManyIvsAlike counts distinct values across IVs at level 1. DoubleMultiplierMatchesIntegerPercentages already compares CalcOtherStat with the double multiplier against the integer formula t * p / 100 over a grid. That grid steps base by 2, and its effort list is only {0, 3, 128, 255}.

Since the sweep uses an exact integer reference, the hand-written non-HP checks add nothing once the grid covers their inputs. Base 2 gets skipped because the loop starts at 1 and steps by 2. Likewise, the 252/255 step equality is only implied if 252 is in the list. So I will walk every base from 1 to 255 and add 248 and 252 to the effort values. Effort 248 and 252 fall in different quarter-steps, and 252 and 255 fall in the same one, so the reference covers both edges. Level 1 is already in the level list, so the IV collapse there is covered by exact values. That is stronger than a count of distinct values, which is why I prefer dropping that test to keeping it alongside the sweep. The grid grows to 255 × 32 × 6 × 6 × 3 cases. ASSERT_EQ stops at the first mismatch, so the cost is only the arithmetic.

The HP half of the old effort test stays, renamed HpEffortCountsInStepsOfFour, together with its EXPECT_NE for 252 versus 248 at level 100. The sweep never touches CalcHpStat. Its loop body shrinks to one statement, so it loses its braces. Above the sweep I will put a comment naming what it now guards: the truncation example, the effort steps and the level-1 behaviour. That way a reader knows why the removed tests are not missing. The failure message will also stream p, because a mismatch at 90 versus 110 otherwise looks the same.

Other test files are being consolidated in the same spirit. This file needs no new includes. What the sweep must pin down is exact equality with the integer-percentage formula for every combination in the grid.